Readers currently cut every series name to an 8-character identifier, which drops part of the name. They should keep each name as written. They should also give a report of what they read, so the fuzz check on sources confirms those counts without relying on notice text.

The fuzz check in check_source demands that every series id is exactly 8 characters. After the loop it treats a non-empty take_notices() as proof that a reader which handed out series told what it read. At the very end it walks missing_rings() to check counts. Now the readers keep the name as written and stop cutting and padding identifiers. The identifier notice goes away, and the converted sources expose a report() that counts series. So the 8-character check has to give way to a check on s.name. A name may hold any text, but a line break inside it would break the one-line output, so I reject only "\r\n" characters.

The closing check becomes report().series equal to n. That is sharper than asking for some notice, and it holds at n == 0 too. Missing rings now seem to sit on each series as s.missing. So I bound it per series, between 0 and s.length, instead of walking missing_rings(), which the converted source no longer overrides. The InternalError and UnusableFile branches stay as they are.